Stored settings files and user envelopes can put any float into a value, including NaN, huge numbers or negatives. Several places turn such floats into integers by a plain cast, or clamp them in their own way. The result can be undefined behaviour, a wrong render style or filter source, or progress reported above 100. A transition given such hostile settings should still draw every frame, and the conversions should agree across the frame scene and the renderer.

Right now the frame-steps code has its own helper, truncate_to. It returns low for NaN or anything not above low, returns high at or above high, and otherwise truncates. It is used for the filter source (-1 up to 1 << 20), the render style (-1 up to 3), and, in the trails code, the trail count and spacing. The renderer casts the same globals with static_cast<int>: render style, blur count, and the filter source comparisons in lies_under and draw_object. A NaN or out-of-range float there is undefined, so the renderer and the frame scene can disagree on one value. I want one shared header, value_limits.h, with a named conversion per value: render_style_value, filter_source_value, trail_count_value, trail_spacing_value and blur_count_value. Then every caller clamps the same way, and truncate_to and the trail constants go away.

The filter source comparison needs care. A negative source must match no slot, so the check belongs in a small helper that requires source >= 0. Progress also needs a fix. Trail copies can push the object count past what the progress step was sized for, so the report gets capped at 100, and the step division uses 64-bit arithmetic. A test should write settings with NaN, infinities and extremes, including envelopes on the blur count and on video 1's trails, and check that the transition still produces every frame.